Registry calls are slow, and most of each call's time goes into SQLite parsing the same SQL text again. Every statement is compiled from scratch each time it runs, including the BEGIN, COMMIT and ROLLBACK around every transaction. I want repeated registry operations to stop paying that cost.

Behaviour must not change. Results, error mapping and rollback on failure stay as they are. Nested use of the same query still has to work, and so does a process that forks and opens its own connection.

Today, a Statement's constructor calls sqlite3_prepare_v2 on the SQL it is given, and its destructor calls sqlite3_finalize. Every registry operation therefore compiles its SQL anew, even though the text is always one of a fixed set of string literals. InStoreTransaction adds more of the same: it runs BEGIN or BEGIN IMMEDIATE, then COMMIT or ROLLBACK, through sqlite3_exec, which also parses each time. Parsing the same text over and over is most of a registry call's time, so the work to remove is the prepare, not the stepping.

I will keep prepared statements on the Store, which already owns the connection and the fork bookkeeping, and have Statement borrow one and hand it back instead of finalizing it. The obvious alternative is to key a cache on the SQL text itself, but hashing and comparing the whole string on every call gives back part of what I am saving. Every caller passes a literal, so I key on the pointer. The header comment on Statement will say so. In case a pointer is ever reused for different text, I compare the kept statement's sqlite3_sql against the text before reusing it, and fall back to a one-off statement when they differ. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. Statement also has to remember its SQL pointer so the destructor can find the kept entry again.

The same SQL can be live twice at once, for example a query stepped in an outer loop while an inner call runs the same query. A kept statement therefore carries an in-use flag. While it is busy, a second request gets its own freshly prepared statement, which release finalizes because it does not match the kept one. On release, a kept statement is reset and its bindings cleared, so the next user starts clean.

A request against a connection other than m_db also gets an uncached statement. After a fork, the child moves the parent's connection aside into m_inherited. The kept statements belong to that inherited connection, so I clear the map without finalizing them, just as the inherited connection is left alone. In the destructor, kept statements are finalized before sqlite3_close, but only in the owning process. The map is touched without its own lock, so this probably relies on callers holding the store mutex. I need to check that every path into Statement runs under it.

With Statement cached, BEGIN, COMMIT and ROLLBACK can go through it as well. A small execute helper runs a rowless statement and turns a thrown StoreFailure back into a result code. One difference to check: on a failed COMMIT, the code I rethrow will come from the statement's run rather than from sqlite3_extended_errcode. The damage check masks with 0xFF anyway, but I should confirm what run throws.

Tests should show that running the same query repeatedly with different bindings returns correct, fresh results, with no stale rows or leftover bindings. A nested use of the same SQL while the outer statement is still stepping should work. A failed write should still roll back and map to the same errors. After a fork, a child should be able to open its own store and query it.